In the results list, a group's first entry shows bold text in every column, so size, date and the other details look as heavy as the file name. Only the file name should be bold; the other four columns should keep their normal weight, so the name stands out as the group's label.

The group-looks test already checks that column 0 of the first row returns a bold font under Qt::FontRole and that column 0 of the second row returns no font at all. It says nothing about the font of the other columns of that first row. The model probably answers FontRole for the group row without looking at the column, so the bold spreads across all five columns. The fix belongs in the model's data() for FontRole: give the bold font only for column 0 and leave the other columns of that row at their normal weight.

The test should walk columns 1 through 4 of row 0 and check that none is bold. Reading the value as a QFont covers both ways the model could answer. An empty variant turns into a default font that is not bold, and a non-bold font also passes. So I don't tie the test to either choice. The existing checks on the bold name, foreground colours and decoration stay as they are, to confirm the icon and colours still belong to the right cells.